The R-9001 return for an R-2010 and the R-9011 return for an R-2099 come back without their totals groups. Those groups should be filled in. The R-9011 must sum the period's still-active R-2010 amounts for each provider, taking retifications and exclusions into account. A client testing against the simulator needs these amounts to reconcile its own bookkeeping.

Today Registry::accept writes a RECEIPT record with ten fields: the tag, number, type, contributor, period, event id, hash, key, protocol and received-at. Registry::apply rebuilds a Receipt from those fields. Nothing about an R-2010's amounts survives, so when an R-2099 arrives there is nothing left to sum. I could re-read the original R-2010 documents at closing time. Storing the provider, base and retention compactly with the receipt is simpler, and it means `activeReceipts` already handles retification and exclusion for free. So Receipt gains a `totals` string, and accept appends it as an eleventh field.

Replay has to keep working with records written before this change. In apply, the existing `f.size() >= 10` guard stays, and `f[10]` is read only when `f.size() > 10`; otherwise `totals` is empty. Because the new field sits after `status`, the aggregate initializer must list `ReceiptStatus::Active` explicitly before it, and the BatchProcessor construction probably moves to named assignments. A test should retify one R-2010, exclude another and add a third, then check that the R-9011 sums only the active amounts.